Ending a group of changes on a table writes its data in one save and then adds the index keys of the group's new records in a second save. A power cut between the two leaves those records missing from the index. Ending a group should be one all-or-nothing save.

Today `endGroup` calls `flush()` and then `keyAppended()`. The second call opens its own `Journal::Save` and a `CdxFile::Writer`, then inserts a key for every tag of each record still in `unkeyed_`. Because that is a second, separate commit, the group ends in two steps. The `PowerCut` test demands that every cut leaves the table as it was before or after the save, and a cut between these two commits breaks that.

My plan is to drop `keyAppended` and its declaration, so that the one save `flush()` makes at the end of the group also keys every record of the group, including the last one appended. I still need to check that `flush()` really covers every record in `unkeyed_` and clears it once its save commits; the catch path goes on clearing `unkeyed_` when it fails. A record appended and left blank must still get an entry: its blank keys go into the index. In the `PowerCut` test, a cut at any point must now leave either no trace of the group or all of its records fully indexed.